The output helpers in this extension module (default run id, run id validation, workbook and document paths, atomic document writing, attaching file URLs, compacting responses) look up names such as Path, json, os, datetime, the run-id patterns and BRACKEL_FILE_KEY from some module reference that is not tied to the module object they were registered on. When there is more than one live instance of the module (for example after a reload), or when tests patch those attributes, the functions can read the wrong module. Each function should resolve these names on its own module, with the Python signatures unchanged.

Right now every helper in this group calls mod("…") with just a name, directly or through run_file. That is how default_run_id gets datetime and _RUN_ID_SLUG_PATTERN, how validate_run_id gets _RUN_ID_PATTERN, how run_file gets Path, and how write_document, attach_file_url and compact_response get Path, json, os and BRACKEL_FILE_KEY. The one-argument mod has no module parameter, so it must reach the module through a reference held somewhere else, probably a process-wide one set when the module is first initialised. Meanwhile register_output_functions already receives the real module m and stores _RUN_ID_SLUG_PATTERN and _RUN_ID_PATTERN on it directly.

That split is the problem. Registration writes attributes onto m, but the call path reads from whatever the shared reference points at. If the module is initialised a second time, or a test patches datetime or Path on the module it imported, the functions may see a different module from the one they belong to. I want the lookup target to be exactly the module the function was defined on.

The fix I'm going with is to give every helper an explicit module handle as its first parameter and pass it through to mod(m, name). The internal call chain carries it too: workbook_path and document_path hand it to run_file. At registration I wrap each function pointer so m is bound in and never exposed to Python. I'm using a small wrapper, in_module(m, &fn), instead of writing a lambda per function, because seven near-identical lambdas would each repeat the argument list and make it easy to drift from the declared signature. Re-reading m.attr on every call also beats caching objects at registration time: patching a module attribute keeps working, and the code still follows the existing convention of looking names up on the module each time.

Edge cases. The bound m must not show up as a Python-visible parameter, so the keyword arguments stay as they are: category, run_id, output_dir and run_id as keyword-only, document with keyword-only path, response and file_info. Each keeps .none() so the existing exact-type checks still produce their own errors. I also need to check how in_module holds m. A strong reference from each function back to its module forms a cycle through the module dict, and a borrowed handle could dangle if someone keeps a function after the module is gone. I need to decide which tradeoff the wrapper makes and confirm nanobind's function capture handles it. write_document's temp-file-then-rename flow and discard_call/write_all don't look anything up on the module, so they stay unchanged.

Elsewhere, mod itself has to take a module handle, and in_module has to exist in a shared header. Any other register_* function that still calls the one-argument mod will have to move over too, or the old global reference may need to stay for now. That needs a look across the project.

Tests should pin down a few things. Patching datetime on the module changes the stamp that _default_run_id produces, and patching Path changes what _workbook_path returns. Two module instances each use their own _RUN_ID_PATTERN. The Python signatures, including keyword-only parameters and the error raised for a non-str run_id or for "." and "..", are the same as before.